The SDL window tests each start their own virtual X server with xvfb-run. When several of them run at once, for example under a parallel test runner, they can race for the same display and fail at random. They should run side by side reliably.

Today the sprite viewer test, the editor test and the test card test each build a shell command that calls "xvfb-run -a" with a fixed screen size. The "-a" option makes xvfb-run search for a free display number, but every process starts that search from the same number. Two tests that start together can both pick the same display, and one of them fails. Bumping "-a" or adding retries would not remove the race. Instead, I give each process its own starting point for the search through xvfb-run's "-n" option. I derive that number from getpid(): 100 plus (pid modulo 4000) times 4. Concurrent processes then probably start apart from each other, and "-a" still moves on if the chosen display is taken.

I put this in one testpaths helper that takes the screen string, such as "1024x768x24" or "1600x1200x24". That keeps the three call sites the same apart from the prefix, and the helper needs unistd.h. A useful check is to run these SDL tests in parallel and see that none fails with a display conflict.